Stipend entry boxes with a length limit silently cut any text longer than that limit, even text the program fills in itself. Stored values should never be shortened without warning. Typing past the limit should still be stopped, but over-long text should be kept whole and reported on accept.

In StipendForm::BuildBoxes, every box whose kBoxDefs entry has a maxLength above zero gets QLineEdit::setMaxLength. Qt applies that limit to everything in the box: text set from code is truncated, and existing text is cut when the limit is set or lowered. The data binding also reads maxLength and calls setMaxLength again in LimitBox. So a stored or composed value longer than the field is quietly shortened, and the user never sees it. I want the limit to act only on keystrokes. The other forms need the same treatment, so a shared helper in ui/TypingLimit fits better than a workaround in each form.

Here I only swap the call and add the include. The binding side also has to change: Bind reads the limit through the helper, LimitBox applies field.Size() through it, and AssignBox throws FieldTooSmall with a message naming the field when Text content is longer than a positive Size. Memo fields are not checked. Tests should cover three things: a long value set from code survives intact, typing stops at the limit, and accepting a too-long value gives that message instead of saving a cut value.